The New File button and the File > New menu item do nothing today. Neither is wired to any action. Users want New to ask for a name, a folder and a type, then open an unsaved document in a free tab, with an HTML page starting from its skeleton. A new document's tab should be labelled the same way as an opened file's tab: by its file name, with an "&" in the name shown as written and not turned into an access key.

In the file-commands source, tabCaption lives in an anonymous namespace. It takes the file-name part of a path and doubles every "&" so the tab shows it literally. Because of the anonymous namespace, only this file can call it. The New page wizard goes in its own source, cwrenfold_newpage.cpp, and puts its unsaved document into a tab, so it needs the same caption. Otherwise an "&" in a new name would turn into an access-key mnemonic there and not in tabs for opened files.

I could copy the function into the wizard's file, but two copies of the "&" rule would drift apart. I could also make it a free function in a shared header, but it belongs to TForm1's tab handling and uses no instance state. So I declare it as a private static member of TForm1 in the header, next to the other cwrenfold_files.cpp helpers, and define it here with its comment. folderOf has no second caller, so it stays local. Beyond that, I am only tidying this file: Qt includes go before project includes, and the one-line bodies of NumberTabsVisible, mmiSaveClick, mmiSaveAsClick and mmiCloseClick get their own lines. None of that changes behaviour.

The header declares mmiNewClick, and the button and menu tables replace their nullptr handlers for sbNew and mmiNew with it. The wizard itself still has to be written and hooked up to a free slot. A test should check two things. First, a new document named with "&" gets a tab caption holding "&&". Second, both the New button and the New menu item actually start the wizard.